Comparing lists and optional values by exact bits is written out separately in several places. The coupling code has its own array loop, the culvert code has private optional and vector overloads, and the bridge opening code has its own vector helper plus an open-coded optional check. These need to become one shared comparison, so that every cache key treats lists and optional values the same way as single numbers and the rules cannot drift apart.

Today this file has a file-local `same_state` template. It walks two `std::array<double, n>` entry by entry with `same_bits`. The culvert memory uses it when no estimate is involved, and the bridge memory always uses it, to decide whether a kept visit can be reused. The culvert code and the bridge opening geometry each repeat the same idea for vectors and optionals. That is three copies of one rule: same length, then identical bits in order, with signed zeros different and NaN payloads significant. I'll move the rule into the shared header next to the scalar `same_bits`. It gets a span overload for any contiguous list and a template for optionals. The optional one is a template so a plain vector binds to the span overload rather than being converted into a present optional.

Once that exists, `same_state` can go. The array-to-span conversion lets me call `same_bits(*m.state, state)` directly, and both arrays here keep their fixed sizes of 3 and 2. The partial culvert check on indices 0 and 2 stays as it is. The culvert and bridge helper copies also go away, and `<algorithm>` is no longer needed in the opening geometry. Tests should cover lists that are empty, equal with NaN, differing only in signed zero, holding different NaNs, or of different lengths. They should also cover an absent optional against a present empty one, optional doubles including -0.0 and NaN, and a std::array.